The main window's video controls do nothing today. "Open AVI" has no effect, and Play, Pause, Reset, the frame step buttons, the position slider and the position labels are all inert. A user cannot load a clip, watch it in the Video window or pick a starting point.

Opening an AVI file should play it in the Video window and fill in the file information (frame size, frame count, length). It should enable the playback and stepping controls, reset the frame selection and capture settings to the whole clip, and keep the position display and slider current. Tests must be able to answer the file dialog and control playback timing without a real clock.

Right now TForm1 builds the video controls but connects none of them. Button3, Button9, Button10, Button11, BitBtn1, BitBtn2, TrackBar1 and Timer1 all exist, but only Help, About and Exit go through Wire. The constructor takes just the state and a parent, and the destructor is defaulted. There is no media device behind the window at all, so the whole video side is missing.

I give TForm1 a TMediaPlayer member, MediaPlayer1, which plays on an injected TPlayerClock. A null clock means the steady clock. TAppWindows gains the same optional clock and passes it through. I make the file dialog a public std::function that returns the chosen path, or an empty string on cancel. The constructor fills it with a QFileDialog limited to "*.avi" files, and tests can swap it out. The destructor detaches the display and closes the device first, because the device must not outlive the window it draws into. I attach the new handlers with the existing Wire helper so they run under the error box guard. For the mouse-move-to-pause behaviour, I install an event filter on TrackBarPanel and route it through RunHandler the same way. That is lighter than subclassing the panel.

Button3Click does the following in order:
- It hides form2_ and form3_, even when the dialog is then cancelled.
- It takes the display rectangle, treating Right and Bottom as width and height.
- It sizes the Video window to the frame and reads the length once in milliseconds and once in frames.
- It resizes FrameSelected to LastFrame + 1 entries, all set to true.
- It resets the range, sampling rate and capture/pick rectangle to the full frame.
- It enables the controls and starts playback over 0..LastFrame.

The frame count label shows LastFrame, because the last position is the end of the video rather than a frame of its own. I add a comment to say so.

Edge cases:
- A clip shorter than 10 frames would give the step spinner a maximum of 0, so I use std::max(1, LastFrame / 10).
- Stepping past either end is left to the device, which refuses the seek and keeps its position.
- Timer1Timer clamps the slider value to the slider's range. Setting the slider fires TrackBar1Change, which seeks only when paused or stopped, and then only to the position the device already has. That keeps the feedback loop harmless.
- The frame step buttons are disabled at position 0 (back) and at LastFrame (forward), and both are enabled in between. Reaching LastFrame also re-enables Play.
- Reset stops and seeks to 0, and marks the state as paused.

Elsewhere, the header gains the new slots, the dialog hook, the player member and the eventFilter override. A new position text module formats the time position and length in the user's locale. Time position is in tenths of a second, computed from LengthMs / LastFrame × position. The GIF page's window size group gets wider, probably so the width and height labels fit the capture size text that ShowCaptureSize now writes. It is worth checking that GifPage exposes SetRangeEnds, ShowCaptureSize and kAsAviWindowSize, and that FramesPage's radio button handlers are public.

Tests should inject a controllable clock and stub the dialog to return a fixture AVI. They should then check:
- the width, height, frame count and time length labels;
- the FrameSelected size;
- the slider maximum and the step spinner maximum, including the under-10-frames case;
- the Play, Pause and Reset enabled states after each button;
- that moving the mouse over the slider panel while playing pauses;
- the timer-driven position labels and the step button states at both ends.

A cancelled dialog should leave the state untouched apart from the hidden windows.